During a SEFAZ consultation or a tick of the automatic cycle, a downloaded invoice's key can be confirmed twice: once right after download and again when the DF-e list is manifested. Messages come out piecemeal. Each key should be sent once per consultation or tick, with one summary line at the end.

Today TProcessosXML::ManifestarChave builds a throwaway TManifestacao for every downloaded key and calls its ManifestarChave, which goes straight to Enviar. The list pass goes through the ManifestarNotas callback, which LigarProcessos wires to the form's own Manifestacao instance. That pass sends every row still at MANIFESTADA = 0 and prints its own Resumo from local counters. The two paths share no state, so nothing stops the list pass from resending a key the download just confirmed (for example, one that failed), and the outcomes are reported separately. Keeping the callback cannot fix this, because the deduplication and the tally have to live in the same object for both paths. So I have TProcessosXML own one TManifestacao, give it the message, pump and list-refresh hooks, and drop the callback from the form.

I add a run to TManifestacao. Inside a run, Confirmar skips any key already sent, counts registrations and collects failures. When the run ends, one line sums it up. Outside a run, ManifestarChave still sends straight through, and ManifestarNota or ManifestarNotas called from the UI open and close a run of their own. ConsultarSEFAZ and ExecutarAutomatico wrap their work in a run. The run has to be closed on the exception path too, so I rethrow after EncerrarRodada. The FManifestouNaConsulta once-per-tick guard stays. A test should confirm that within one tick a key confirmed at download is not sent again by the list, that only one summary line appears, that failed keys show up in it, and that a manual ManifestarNotas still reports by itself.